The distortion readout counts a fixed number of spectra, plus one more per whole hop of reported latency, and discards them after a tone starts or changes. Counting spectra says nothing about where each window actually begins. A reading can therefore still hold the previous tone or the silence before it, and that inflates THD+N. Every reading should come only from windows that begin after the tone has come round the loop.

The measurement's follow loop currently discards the first staleSpectra() spectra by counting traces received. That count is kStaleSpectra plus one per whole hop of reported latency. It only holds if spectra arrive evenly, one window per hop, and it cannot tell which samples a given window covers. I want to compare positions in samples instead. The engine's count of samples at the tone's change is taken when follow starts, and the newest spectrum's end minus windowedBins() gives its window's start. The window must start after the change plus one hop plus the reported latencies. The hop covers what the devices leave out, such as an unreported loop like the simulated one.

So the controller needs to remember where the newest spectrum ended. In this file that means a lastSpectrumEnd_ member, zero before any spectrum, read on the main thread through an accessor. It is set elsewhere from Spectrum's uncapped samplesSinceClear() whenever a compute yields valid bins.

One edge case needs care. A look can bring several spectra at once, so a clean one may already be averaged together with a stale one. When the first clean spectrum arrives with another, I reset the average once more.

A test should run a delayed simulated loop, a sixth of a second, and check that every reading, not only the settled one, stays near the loop's residual.